On the water pages, an out-of-range number the user has typed is lost too easily. It survives a rebuild only while the same water stays shown. Switching to another water and back throws it away. It can also come back after the H form or unit has changed, when it no longer means what was typed. An [H+] amount is only checked against zero, while a pH must lie between -2 and 16. Refused entries should stay with their water and place, and reappear only while they still mean the same thing. [H+] should be held to the range that pH allows.

Today `populate_stackedWidget_Waters` decides whether to keep refused text by calling `shows_water`. That compares the water's name with the text of the Solution Properties name field. When it matches, `refusedCells` walks both composition tables and copies each refused cell editor's key, text and told message. After the rebuild, `reopenCells` opens those editors again and refills them. The number fields use a `refill` lambda on the same same-water test. So a refused entry lives only in its widget, and it is copied out only on the narrow path where the water does not change. Anything that belonged to another water is dropped, and `refusal_answered` clears its reason line. Nothing checks whether the H row switched between pH and [H+], or whether the unit changed, so an old number can come back under a new meaning.

I want refused entries recorded apart from the widgets, per water and per place. The place is a row key for a cell, or an object name for a field. Each entry carries its text, what was already told, and a meaning: the H form and unit for the H row, the unit for other rows and alkalinity, or "off" for unused alkalinity. `show_refused_entries` then puts back each entry whose place and meaning still match and forgets the rest. Those places show the stored values. I could widen `shows_water` and `reopenCells` instead, but that still reads state out of editors that are being destroyed, and it cannot reach back to a water no longer shown. So the header gains `meaning_of`, `note_field`, `note_cell`, `cell_closing`, `show_field`, `stored_text` and `refused_line`. The delegate's `edited` and `closing` signals feed the record in place of `refusalCleared`.

Closing editors has two meanings. When the user presses Escape or moves to another cell, the entry goes. When the program rebuilds the table, it must stay. I set `flag_rewriting` with a `QScopedValueRollback` around the rebuild, and `close_cell_editors` closes both tables first. `refused.keepOnly(w)` drops entries of other waters from display, not from memory. There is a second trap. `setRowCount(0)` lets Qt drop a removed row's cell widgets without forgetting their addresses, and an editor later made at the same address can then never be closed. Every place that empties a water table therefore goes through `clear_water_rows`, and `layout_water_table` calls it before `clear`. In the destructor I disconnect the delegates, so editors torn down with the tables are not treated as user closes.

For the H row, `ruleOf` now gives [H+] a between-rule of 10^-16 to 10^2 when the unit is Molar. For a molal unit it divides both bounds by the current water's `densitymass`. The range note reads "[H+] must give a pH from -2 to 16". The bounds come from `pHlow` and `pHhigh`, which the pH rule uses as well. With no H-type combo, or on other rows, the rule stays `above(…, 0.0)`.

Elsewhere, the number fields judge only typed text through `setJudgeTypedOnly`, so an out-of-range value from a file is not counted as the user's entry; Run explains it instead. The temperature, density and alkalinity handlers drop their own range checks, because their rules already refuse that text. In `populate_sW_Waters_solnProperties`, and after the alkalinity checkbox is clicked, the fields are filled through `show_refused_entries`, so a greyed alkalinity field shows its stored value.

Tests should pin down several things. A refused cell and a refused field must come back after switching to another water and back. Turning pH into [H+], or changing the unit, must drop the entry and show the stored value. An [H+] below 10^-16 Molar must be refused with that note, and the molal bounds must follow the density. Escape must forget an entry. An editor opened after a rebuild must still close. A file value out of range must not show up as a refused entry.